Today a registry file over the size limit reads as empty, so the user loses every setting even when most of the file is fine. Rewriting a damaged file also replaces any damaged copy kept earlier, so earlier evidence disappears without notice. I want an oversized file to keep whatever its first part still holds. Every distinct damaged file should be kept, and the user should be told where the copy went.

Right now `ReadSmallFile` gives up with nullopt once the data would pass `kMaxRegistryFileSize`. `Load` treats such a file like an unreadable one, so all values are lost. On the next write it is moved aside as `registry.damaged`, and that copy overwrites whatever earlier damaged file was there. I'll read at most the limit plus one byte. That one extra byte separates a file of exactly the limit from a longer one. I keep only the first `kMaxRegistryFileSize` bytes and parse them as far as they go, but mark the file incomplete so it still counts as damaged. Memory stays bounded without trusting a stat size taken before reading. One edge case to test: the first 16 MB end with a well-formed end line exactly at the limit and the file goes on. It must still count as damaged, and values past the limit must not appear.

Before moving a file aside, an earlier `registry.damaged` that differs goes to `registry.damaged.N`, with N one past the highest number in use. Taking the first free number instead would break the age order whenever there are gaps. Identical copies are compared block by block, so a large file is not held twice, and a copy with the same bytes is not kept twice. The first time in the process, a message on standard error says where the copy is. The header comments for `kMaxRegistryFileSize`, `Load` and the write path need rewording to match.